Deleted files recovered from an HFS+ volume come back as bare names. A caller cannot say which folder a file was in or when it was created, modified, changed or last accessed. The ext2 and ext3 engines are gaining the same information through the shared times header. HFS+ callers need it too, so that recovered files can be shown under their original folder with their real dates. Where the folder cannot be trusted, the result should be an empty path and not a wrong one.

Today the HFS+ header gives a caller each record's name, its extents and a reader, and nothing else. Folder and date information sits unused in the catalog. The carver already reads leaf records, so I will add the four u32 dates to Candidate and collect a FolderLinks map of live folders while scanning. Thread records are the preferred source, keyed by folder id with parent and name. Folder records fill in where a thread is missing. From that map folder_path walks up to the root (id 2). It gives up when a folder is unknown, the chain loops, it goes past kMaxFolderDepth (256), or a name is empty, "." or "..". The public call then returns "" in those cases. I keep it as "" and not null, which differs from ext2's null: the parent id always exists, so "unresolved" and "root" both stay usable, and the fuzzer can assert the result is non-null for every record.

hfsp_get_times converts from the 1904 epoch with kSecondsFrom1904To1970. A date of 0 counts as absent, and deleted is always absent. The lookups must reject pointers that are not records of the last search, and must zero *times on failure. Resolved paths are cached, so the returned strings need storage that lives until the next search, init or exit. The engine state may need rearranging to hold that. Tests should cover a nested path, a root file, a loop, an over-deep chain, a '/' shown as ':', NUL shown as '_', and the epoch conversion.